When a batch run writes tags, the read-ahead pool still fetches every file's trailer. The writer then reads each file's end again itself, so on a warm cache those fetches are wasted time. The pool should stop fetching while files are already cached, and start again when the tree turns cold.

Today the pool's options cover only Window, Wait and What, and every file fed in is claimed and fetched unless the consumer has already moved past it. The Tail it returns says whether the path was a regular file and whether it was read. It cannot say the bytes were already in the cache, and it cannot say the file was never looked at. A consumer that rereads each file gains nothing from a fetch once the cache is warm. I want an opt-in SkipWhileCached option plus a Probe interval, default 16.

The fetch notes in Tail::Cached whether a non-waiting read of the last bytes succeeded. After a long enough run of cached results, the pool marks most new items done with Tail::Skipped and fetches only every Probe-th one to notice the cold part. Skipped has to mean that nothing is known, not that the file is irregular, so callers must treat it that way. The batch code needs a look to confirm it does.

I prefer this to a fixed switch because the cold edge cost stays bounded at about one window read one at a time. Only Fetch::Trailer reports Cached, so with Status nothing ever turns warm.

Tests should pin four things:
- skipping starts only after a run of cached fetches;
- every Probe-th item is still fetched;
- one uncached fetch ends the warm state;
- a Probe of 0 does not divide by zero.